The memory storm test and the storm benchmark each build their own resident-memory sampler: a background thread that polls resident size every few milliseconds and keeps the highest value. This duplicated, hand-joined thread logic is easy to get wrong. It could also leave a running thread behind if a test exits early. I want one shared way to measure peak resident growth over a stretch of code, used by both places, with the same results as today.

Today the test records `resident_kib()` into `before` and keeps an atomic `peak`. It starts a `sampler` thread that loops while `storming` is true, updating `peak` every 5ms. Later it sets `storming` false and joins both the honest client and the sampler. The benchmark repeats this at 2ms. The sampler's lifetime is tied to the `storming` flag, which also drives the honest thread. Nothing joins the sampler if an assertion or exception leaves the scope first, and a joinable `std::thread` being destroyed calls terminate.

I'll put a small RAII class next to `resident_kib()` in the shared testing header. It takes the start reading and owns the sampler thread and its own stop flag. Its destructor stops the thread. `stop()` joins it and returns the growth in KiB.

Two cases matter. `stop()` must be idempotent, because it is called explicitly and again by the destructor, so it checks `joinable()`. It also returns peak minus start, so callers no longer subtract.

Both callers keep `storming` for the honest thread but lose their sampler code. In the test, `growth_kib` is used only inside the non-sanitizer block, so it needs `[[maybe_unused]]`. The test still asserts growth under 112 MiB. The benchmark prints `growth_kib / 1024.0`. The header needs `<algorithm>`, `<atomic>`, `<chrono>` and `<thread>`.